When a file system puts itself read-only after a fault, a whole-file save reports success even though the data may never reach the disk, because the sync's read-only error is taken as "nothing to sync". Such a save should be reported as failed, in words saying Pellamy may not write there, and the earlier file must stay as it was. This should hold both when the file is replaced through a new file and when it is written in place.

Today syncToDisk calls fdatasync and counts any failure as a write problem unless errno is EINVAL or EROFS. Those two are ignored because a pipe or a device has nothing to sync and answers with one of them. But a regular file on a file system that has gone read-only after a fault also answers EROFS. So the save goes on as if it worked, and in the replace path the new file may then take the place of the good one even though its bytes never reached the disk.

I can't simply stop ignoring EROFS, because pipes and devices would then start failing. Instead I keep the exception only for things that are not regular files. I save errno right away, since fstat may overwrite it. Then I fstat the handle and skip the error only when it is EINVAL or EROFS and the handle is not S_ISREG. If fstat itself fails, I report the error rather than guess. Everything else becomes a WriteError built from the saved error's strerror text. For EROFS the user should see the "Pellamy may not write there" wording. I still need to check that writeProblem produces that wording for this error, and that both callers leave the earlier file alone when syncToDisk returns a problem.

The test helper FailingSync always sets EIO today. It needs to take the error to report, so the test can run the sync failure with both EIO and EROFS next to the file-size case, in both the replace and in-place modes. For each run the test should check that the file was opened, what the problem text starts with, that the earlier bytes are unchanged, and that no stray file is left in the folder.